The framing fuzz harness drives a loopback peer that connects to the runtime's listener and sends the input in pieces. Today those blocking connect and send calls only ever run undisturbed, so the harness never checks how the runtime and peer behave when signals keep interrupting blocking socket calls. A handler installed without SA_RESTART can cut a connect or send short. We want the harness to exercise the peer's blocking calls under a dense storm of such signals. An interruption must never count as a failure, and the run must not slow down noticeably.

Right now LLVMFuzzerTestOneInput opens a peer socket and calls connect against the loopback listen port, aborting on any nonzero result. It then sends the input in slices of `piece` bytes. If a send returns fewer bytes than asked, the code reads WSAGetLastError and tolerates this only when the runtime is expected to have reset the connection. None of this ever runs while signals are arriving, so the interrupted-call paths in the peer and in the runtime's accept and receive handling never get exercised. I want those blocking calls to run under a steady stream of timer signals whose handler does not restart interrupted calls.

The test support code probably has, or needs, a scoped signal storm: an object that starts a periodic timer when constructed and stops it when destroyed. I'll wrap each peer call in a small helper that builds the storm, makes the call and returns its result. That keeps the storm confined to the peer's connect and send. The obvious alternative is one storm spanning the whole test case, PumpUntil included. That would charge the signals' cost to the runtime's own work on large rings and slow that work by seconds, so only the peer's calls get the storm. The period has to be short enough to actually interrupt a loopback connect, which finishes quickly. I'll use 20 microseconds.

The header comment has to say that a signal during a blocking call is not a failure. So whatever the storm helper provides, the connect and send wrappers must treat an interruption as a retry, never as an abort. I still need to check that the storm or the platform layer actually retries, because the check right after connect still aborts on any nonzero return. The send result now goes into a variable before the existing comparison, and the reset-tolerance branch stays as it is. The fuzzer's guarantee stays the same: the connection holds exactly the whole messages' bodies, or is dropped for an out-of-range length, and anything else still aborts.